The child-process interface has no way to kill a child at once, and no way to start it with extra environment variables. The batch tooling needs both to run a per-unit hook with a timeout and hand it details such as the unit's MAC address. The test double for child processes also has to support these, so that simulated runs can check them without real processes.

The simulated child in the test harness, SimChildProcess, records each start in a shared log of Started entries. Each entry holds the program, arguments, pid, a pointer back to the child and an interrupts counter. interrupt() adds 1 to the counter and terminate() adds 2. Neither one ends the child. The ChildProcess interface now gains kill() and setEnvironment(), both pure virtual, so the double will not compile until it overrides them. I keep to the existing pattern and record in the log entry, because the log outlives the child. I add a kills counter there, and a copy of the environment that was set before start(). setEnvironment() only stores the pairs in a private member. start() copies them into the entry it pushes, so a test can check what the hook was launched with.

kill() differs from the two signals. A real SIGKILL to the process group always ends the process, so the double has to end too, or a timeout path would wait forever in simulation. I bump kills and, if the child is still running, call exit(9, true) so that onExit reports a crash, as the real one does. The running check stops a second exit after a second kill. Tests should confirm that a kill counts once, ends a running child as a crash, and that the environment appears on the log entry. The Qt side gets its own real test for group kill and inherited environment.